The PVF pool operations can list and inspect pools, but they cannot yet create, delete, activate or deactivate, grow, rename or move one. Shared pools are cluster resources, and changing them needs the pool's cluster status and cluster IP options. The record layouts those calls depend on should be checked by tests.

The pool sphere now covers only read operations, and the record tests already pin the offsets and field sizes of hrpt_cluster_pool_record, such as flags at 1004 and the 128 and 20 byte name fields. The write operations I am adding pass a cluster record to HRPT_CreatePoolV2 carrying the new pool's IP text. They also read a shared pool's status, for example "offline" or "running", before deleting or renaming it. Both rely on fixed buffer sizes. If either size drifts, the IP copy or the status read could spill past the buffer, and nothing would catch it.

The status buffer gets a named constant, HRPT_CLUSTER_STATUS_SIZE, set to 32, rather than a bare number in the handler. That way the header and the caller agree on one value. The test should check that ip_address is 20 bytes, so an IP of at most 19 characters plus its terminator fits, and that the status constant stays 32. I am putting these checks next to the existing cluster-name checks, since they describe the same record family.